In the address-book entry form, pressing Enter in the note or protected free memo does not start a new line. Line breaks in the protected memo are also not stored as CR LF. Bare CR or LF breaks in older data do not show as proper lines, and the 1000-byte limit does not count a break as two bytes. Memos should hold real lines that survive saving and export.

Today the form's eventFilter treats Return/Enter in every widget the same way, the memos included, so a user can't type a new line in mmoNote or mmoProtectNote. The protected memo is loaded with a plain wide() of the stored bytes. It is saved with toAnsi(...).truncated(ProtectNoteBytes), which keeps Qt's LF breaks as they are. Stored CR or CR LF never become single LF lines in the widget. The size check in mmoProtectNoteExit measures the LF form, not what gets stored.

I'll move ProtectNoteBytes into the rules class and add a pair of converters. ProtectNoteText turns any CR, LF or CR LF into one LF for display. StoredProtectNote turns breaks into CR LF, truncates with TruncateMbcs so no double-byte character is cut, and then drops a trailing lone CR. The exit handler should compare the round-trip text with what the memo shows and reset it only when they differ. Tests should pin the 998-byte-plus-break boundary, the 999 case that drops the half break, and round-trips of mixed breaks. Export should also keep each record on one line.